The compare summary's bottom line, which says that one setup differs from the baseline in ways that matter, always lists at most two changes and then "，等". When names are short and more changes would fit, they are hidden. When labels are long, even two changes can make the line run past a normal terminal width. The line should list as many changes as fit in a fixed width, always at least the first. It should end with "，等" only when some changes are left out. The same text also goes into the JSON output.

Today `bottomLines` handles the "differs" case by joining `changeText` for the first `min(matters.size(), 2)` verdicts, separated by the translated "，". It appends "，等" when there are more than two. That text is then formatted into "%s 与 %s 不同，且有实际意义：%s" with the setup names. The cutoff ignores how long anything is. The setup names, the translated template and each change description all vary in length, so the fixed count of two is too short in some cases and too long in others.

The limit I want is in columns, not in number of items. I'll add a named constant, `kLineColumns`, set to 100, and keep adding changes while the full line still fits. The width has to be measured on the line as it will be printed, with the names, the translated template and the separators. Counting only the changes would miss the prefix, and that prefix depends on the labels. So for each candidate I format the whole sentence with `results::appendFormat` into a scratch string and measure it with `results::displayColumns`. I use that instead of `size()` because the text is mostly CJK and byte length says nothing about width. Probably it counts wide characters as two columns, but that still needs a look. I also run the template through `i18n::tr`, so a translated template is measured in its own language.

The trial line always includes the trailing "，等". That way, whenever some changes are dropped and the marker is added, the printed line stays within the limit. The side effect is that at the boundary a last change could be dropped even though it would fit if the marker weren't needed. A test should pin down what happens there.

The first change is always kept. The break applies only when `shown > 0`, so a single long change, or very long setup names, still gives a line that names at least one concrete difference rather than an empty list followed by "等". In that case the line can be longer than the limit, and I accept that. After the loop, "，等" is appended only if `shown < matters.size()`. When every change fits, the line ends cleanly. The final text is built with the same format call as before, so the "differs" key and the wording stay the same, and `bottomJson` carries the new text unchanged.

The 100-column figure matches the code line width, and several neighbouring spots are over it: the `push_back` in `bottomJson`, the ternary in `repeatsJson`, and the two long `i18n::tr` strings in `verdictsText`. I'll rewrap those too, with no change in behaviour. Similar long lines in the other compare sources get the same treatment, and the sources text now puts the mouse and port on their own indented line.

Tests should cover four cases. With short labels and three or more significant changes, more than two appear when they fit. With long labels, only the first appears, followed by "，等". When all changes fit, there is no trailing "，等". Finally, a single change whose line exceeds 100 columns is still shown. For each case the JSON "text" field should equal the printed bottom line, and the column count should be checked with the same display-width function, not with byte length.